The end-to-end scenarios drive the editor from outside and cannot see what the user was told in message boxes, so they cannot check warnings, errors or confirmation prompts. Let a run of the application, when an environment variable (QUORVEL_MESSAGE_LOG) names a file, record the text of each message box there as it appears. Normal use must stay unchanged. The main window now works with TMailEditor instead of TFileEditor, and startup should follow that.

Today main installs a TQtMessageBox through TMessageBox::Install, and every box goes straight to it. Nothing keeps the message text, so a scenario driving the built program cannot assert on what was said. I want a wrapper that derives from TMessageBox and overrides Show. It appends the message and a newline to the named file, then forwards to the real boxes with the same type and buttons and returns their result. That way the dialogs still appear and answer as before. Opening the file in append mode on each call keeps the text across several boxes and across runs. It also leaves nothing open if the program dies. The scenario should clear the file itself. I read QUORVEL_MESSAGE_LOG with qgetenv and install the wrapper only when it is non-empty, so ordinary runs are untouched. The QByteArray need not outlive the wrapper. Its constData is copied into a std::string anyway. Putting this in main rather than in TQtMessageBox keeps the Qt box free of test concerns.

The main window now builds TMailEditor pages instead of TFileEditor ones. So the first-paint reporter has to take and hold a TMailEditor& to match what the window probably hands it. A test should set the variable, trigger a known message, and check that the file gains exactly that line. It should also check that a run without the variable writes nothing.